The tarif reader test checking that only the first fifty keys count is noisy to read. It builds distinct zone names that nothing seems to use, and it pads hours to two digits by hand. I want the setup to be short while still testing the same limit.

Right now the loop writes 51 index entries of the form R<z>=Zone<z>,Z<1000+z> over two statements with a temporary key. Then, for the WERKTAG and SASO lists under Z1000, it writes 51 entries whose hour is e % 24, padded with a leading "0" when under 10 through an inline conditional. What the test is about is the count of keys, which run Z1000 to Z1050. The numbered zone name adds nothing, so I can write every entry as "Zone" and fit the loop on one line. Before I do, I need to confirm that no later assertion in this test reads those names and that the reader accepts duplicate display names.

For the hour I'd rather use TwoDigitText(e % 24) than repeat the padding logic. I still need to check that this helper is in scope here and gives "00" through "23" for inputs 0 to 23. The generated list entries stay the same, so the existing expectations should pass unchanged. I'm doing a similar repetition cleanup in the template file report test.